Two places in the tick and beam tests put an assertion macro as the unbraced body of an `if`. Because those macros expand into their own conditional statements, the code is easy to misread and may trip dangling-else or brace-style checks. Both should read unambiguously and build cleanly, with exactly the same checks.

In `ANewLifeCountsItsBarrelTicksAfresh` the loop checks the `TimerGioco` interval only when `tick == 1`. In `StandingOnTheLadderIsHitByTheEighthApeTick` it checks `DropRange` only when `apeTicks % 4 == 0`. Each `EXPECT_EQ` is the bare body of its `if`, and neither streams a message. The gtest macros expand to if/else forms, so a bare `if` around one is probably what a dangling-else or braces-around-statements check complains about. A reader also has to stop and work out what binds to what. Putting braces around each body fixes both without touching the conditions, the expected values 496u and 15, or the loop logic, so the assertions are unchanged.

The same cleanup of the test helpers also turns `placePlayer` into a free function that takes a `Handheld`. `Rig::placePlayer` then forwards to it, and the gamepad fixture can call it instead of repeating the same steps. Call sites here use `rig` and should not need to change, though I will check that they still compile.